When the repeat-card check finds nothing due in a document, it still opens the whole file again from disk to see whether the repeat step would load it. That is a second read, and it can meet different bytes than the look did. The verdict should rest on the bytes already read, and still agree with how the editor opens the file.

Today RepeatCardCheck::of reads the card through DocumentReader from a path. Then stepLoadsIt builds a fresh DocContainer and calls open(path), which checks every page, and reads pref2 from that container. So the file is read twice. If it changes between the reads, the two answers describe different files. The snapshot already holds the whole image when it reads the file directly, so I want ContainerSnapshot to answer "would the editor's open accept this" from those bytes. For that it has to keep the size it read, plus an accessor that picks the thread buffer or its own buffer. readDirect already computes that choice inline. When the snapshot fell back to SQLite there are no bytes in hand, so I open the path once more, keeping its modified time. close() must reset the stored size.

The check made on the held image should match DocContainer::open(), so DocContainer needs a way to open a read-only in-memory image with the same schema and quick checks. I still need to look at how that check actually compares with what open() runs. RepeatCardCheck then opens one snapshot, hands it to DocumentReader, and passes it to stepLoadsIt. The test should damage copies at random, either in the first pages or anywhere, and for every copy the snapshot opens it should require opensWhole to equal a fresh DocContainer::open. It should also show that both true and false were returned on direct reads.